Redrawing the time plot over a long window, such as a whole year, is too slow. The per-record path building converts every record's time span and value to pixels and gathers records that share a pixel column, and at that scale this runs about a million times per redraw. The plot should look exactly the same, with the same pixel positions and the same lines per column. Only the cost per record should drop, so that zooming out to a year and panning stays responsive instead of stalling on each repaint.

Today `Y` and `Columns` snap each coordinate to a whole pixel with `std::round`. `CurvePath` keeps the column being gathered in a `std::optional<Column>`. It resets that optional in `flush` and assigns a freshly built `Column{...}` whenever a new column starts, whether that comes from a new `s.x0` or from a step running on to `s.x1`. For a year's window this means up to three library rounding calls per record, plus repeated engagement and disengagement of the optional in the inner loop. None of it is wrong, but it sits on the hottest path of the redraw, so that is where the time goes.

The coordinates rounded here are probably never negative. `Y` clamps the share to [0, 1] and subtracts at most `g.height` from `g.Bottom()`. `Columns` clamps the time to the window before mapping it through `g.X`. For a non-negative value, adding 0.5 and truncating through `int64_t` gives the same result as `std::round`, including at exact halves, because both round half up there. I want a small helper whose comment states that precondition, so nobody reuses it on a coordinate that can go negative. There, truncation toward zero would differ from `std::round`. I still need to confirm that the diagram geometry really keeps `Bottom()` and the mapped window edges at or right of zero and at or above zero, rather than only assuming it.

For the column I would rather keep one `Column` alive for the whole loop than construct and reset an optional. The struct gets an `open` flag and default-initialised members, and a `Start(column, y)` method sets `x` and all four values in place. `flush` then appends only when `open` is set and clears the flag afterwards. Every former `column &&` test becomes `column.open &&`, so the merge condition on `column.x == s.x0` and the flush-then-start order stay the same.

Other parts of the repaint probably deserve the same scrutiny. Filling one rectangle per point when painting steps is likely costly too, and so is computing window energy for curves that do not need it. A test should pin down that `CurvePath` yields identical polylines before and after the change for data whose pixel coordinates land exactly on .5. It should also cover records that share a column, and a step that spans several columns. A direct check that the rounding helper agrees with `std::round` across a range of non-negative inputs would guard the precondition.